Screen readers on Linux announce our combo boxes by whatever they currently show. The serial port selector is read out as "/dev/ttyUSB0" instead of by its caption, and the caption we set is ignored. Combo boxes that carry an accessible name should be announced by that name, with the current selection or typed text as their value. They should still open and close through assistive actions and expose their list and edit field. Reading displays that are not plain labels, such as text fields showing a measurement, also need to be announced as a named value.

Today the accessibility factory does two things. When a QLabel has an accessibleName, it wraps it in NamedValue, which gives a StaticText role, keeps the name, and exposes the label's text through QAccessibleTextInterface. It also does something special for QFrame by looking at its children. Every other class falls through to Qt's default interfaces. For QComboBox on Linux, Qt's default uses the current text as the name, so the caption we set with setAccessibleName is lost and the user only hears the port path.

NamedValue is tied to QLabel by its constructor and by a static_cast in shownText. That rules out any other widget that shows a reading. I want it to accept any QWidget and read the widget's "text" property. QLabel and QLineEdit both have that property, so labels behave exactly as before. A widget without the property would return an empty string. I'd rather keep that failure quiet than cast to the wrong type. Widgets outside QLabel opt in by carrying a boolean property, stored under a name constant, probably kept in the header or near the top of the file. A small public function sets it, so callers don't need to know the property name. The factory checks for the accessible name first and then either the QLabel class name or that flag.

For combo boxes I'll write a dedicated NamedComboBox rather than subclass Qt's private combo box interface, which we can't reach from here. I'll build it on QAccessibleWidget with the ComboBox role, leave the name to the base class, and supply the value myself. For an editable box the value is the line edit's text, because the user may have typed something that isn't the current item. Otherwise it is currentText. The state adds expandable, sets editable when the box is editable, and sets expanded when the view exists and is visible. The children are Qt's own view and, if the box is editable, its line edit. I build that list each time so it follows changes to the editable flag. Both view() and lineEdit() can be null, so each is guarded. indexOfChild returns -1 for a null child directly, and for a non-widget object through indexOf. The actions are showMenu and press, and either one toggles the popup. Any other action name is ignored. There are no key bindings.

The combo box wrapper is used only when an accessible name is set. An unnamed combo keeps Qt's default behaviour, which is the least surprising fallback and avoids exposing an empty name. The flag check for readings is gated on the name in the same way. The QFrame branch should stay as it is.

Beyond this file, the header needs to declare the marking function. The places that show readings in non-label widgets need to call it, and every combo box needs a caption set as its accessible name for the change to help. The new includes for QComboBox, QLineEdit and QAbstractItemView belong here.

A test should create a named, non-editable combo box and check that its interface has the ComboBox role, the caption as its Name, and the current item as its Value. For an editable box, typing text should show up in Value, and childCount should go from one to two. Calling doAction with showMenu should toggle expanded. An unnamed combo should not get the wrapper. A named QLineEdit marked as a reading should come back as StaticText, with the text interface returning its contents. A named QLabel should still do the same.